When the oversampling choice changes, the processor tells the host about the new latency from inside the audio callback. The framework's latency notification takes locks and posts messages. That breaks the plug-in's own realtime rule for the audio thread. The host should still learn the new latency, soon and on its message thread. A host that prepares again after a change, such as an offline render with no message loop, must know the latency before it asks for it. Separately, a host that calls process before prepareToPlay, with any channel count or length, should just hear its input unchanged.

Right now `process` compares the snapshot's oversampling index with `lastOversamplingIndex` on every non-bypassed block. When they differ, it updates the member and reports the engine's latency from the audio thread. `prepareToPlay` reads the index through `readOversamplingIndex` and calls `setLatencySamples` directly. The realtime host test was even written to accept this: it asserted that the plug-in's code does "nothing but call setLatencySamples" on a change block. But the framework turns that call into listener notifications, with locks and posted messages, on whatever thread made it. That is exactly what the audio thread must never do.

My plan is to split publishing from reporting. The audio thread stores the engine's latency in an atomic `engineLatency` and nothing more. A `juce::Timer` on the message thread, started in the constructor with a short `latencyPollMs` period, hands that value to `setLatencySamples` through a `reportLatency` helper. An AsyncUpdater looks tempting, but triggering it still posts a message from the audio thread. Polling keeps the audio side to a single atomic store. `prepareToPlay` also calls `reportLatency` before it returns, because an offline render prepares again after its settings arrive and may run no message loop. The host would otherwise read the old value. Since `readOversamplingIndex` and `lastOversamplingIndex` no longer decide anything, they go.

There are concurrency edges. A host may prepare on its own thread while the timer fires. If the two interleave, the timer could read the value from before preparation and report it afterwards. So I serialise `reportLatency` with a critical section. It is only ever taken off the audio thread. Destruction is the other edge: some hosts (LV2, for one) destroy the processor off the message thread. `stopTimer` then cannot guarantee that no callback is running. I set a `closing` flag, stop the timer, and spin on a `polling` flag until any callback in flight has finished. A callback that starts after `closing` is set does nothing.

Bypass keeps its current rule. While bypassed, the latency in effect stays. The first processed block afterwards publishes the new value, so the atomic is only written on non-bypassed blocks.

The before-prepare path needs a guard too. Nothing is sized yet, so `process` returns right after clearing the extra output channels, controlled by a `prepared` flag that `prepareToPlay` sets. That clearing loop currently runs up to `getTotalNumOutputChannels()` regardless of the buffer. A one-channel buffer could then be cleared past its end. I'll bound it by `buffer.getNumChannels()` as well.

For tests, the processor test needs a message pump helper. After a block that changes oversampling, `getLatencySamples` must still be the old value. Then `pumpUntil` must see the new one. While bypassed, pumping for several poll periods must leave the latency alone. Finally, setting a higher oversampling and preparing again must report a larger latency at once, with no pumping. A new test runs 1 to 3 channels at lengths 0, 1, 64 and 4096, through both `processBlock` and `processBlockBypassed` on an unprepared processor, and requires the output to match the input exactly. The host realtime test should attach a listener. It should check that notifications arrive for each change, that none arrive off the message thread, and that the audio thread no longer goes through the framework's notification at all.